Every place that opens a file dialog repeats its own setup and teardown: disabling the main forms, optionally pausing play modes, catching and logging failures, then restoring. The copies already differ. I want one consistent way to run a modal file dialog, so that no call site leaves the app half-restored.

Today ShowOpenFileDialog does the whole dance inline. It calls DisableMainForms and SuspendPlayModes, then calls platform::forms::ShowOpenFileDialog inside a try. On a std::exception it calls LogCaughtFailure and falls back to an empty answer. Afterwards it clears gCommonDialogWnd, runs Guarded(RepaintWindows), then ResumePlayModes and EnableMainForms. AddFilesToPlayList in another file does almost the same, but it never touches play modes and finishes with RestoreAfterFileDialog, which probably covers part of that teardown; I still need to check exactly what it does. That drift is the real problem.

I'll add ShowModalFileDialog(request, kind, playModes). A FileDialogKind argument lets save dialogs share the helper later. PlayModes::Parked or Kept keeps the one real difference explicit instead of using a bare bool. The helper must restore on both the normal and the exception path, in the current order: clear, repaint, resume, then enable. The other file dialog sites still need a look so they can move onto it. A test should check that after a cancel or a thrown failure the forms are enabled again, gCommonDialogWnd is reset, and play modes are resumed only when they were parked.